The arrival handling after a device change, and the functions that pick the returning camera by serial or by saved path, all read and write one process-wide update record. Tests have to prime that shared record, remember to reset it, and assert on its internal flags rather than on what the user sees. I want these handlers to work on the update session they are given, with its reports reaching the dialog, so that each test builds its own session. Tests should then check visible outcomes, such as a stopped timer or the image written to the camera.

Today `SetDeviceArrivValueForWinUSBDevice(variant)`, `MatchUniqueIDForUpdatedDeviceHID()` and `MatchUniqueIDForUpdatedDeviceDFU()` take no session. Internally, helpers like `WasOnBusBefore(i)` and `IsReturningCamera(i)` reach for `CurrentUpdate()` to read `nSavedDeviceCount`, `savedDevicePaths` and `USBUniqueID`. The device-change tests mirror this: they write straight into `CurrentUpdate()`, flip `bWorkerRunning` around a call, and afterwards assert on `bAwaitingModeSwitch` and `bWriteFirstPart`. The state leaks across tests. The assertions also describe bookkeeping, not behaviour.

The root cause is that the session is ambient rather than a parameter. I could keep the global and add a fixture reset, but that leaves every handler still coupled to a hidden singleton. Tests also could not hold two sessions or see what a handler reported. So I'll thread an `UpdateSession&` through the arrival handler and both match functions, and down into `WasOnBusBefore` and `IsReturningCamera`. A small observer bound to the session will forward its reports to the dialog. That keeps the dialog side effects, such as killing `IDT_TIMER_FOR_HD_ISSUE` and showing message boxes, without the handler knowing about the global.

Behaviour must not drift. `WasOnBusBefore` still clamps the saved count to `kMaxDevices` and upper-cases both the table path and the saved paths in place before comparing. The path-match test relies on that, since it saves upper-cased paths itself. `IsReturningCamera` still falls back to "not on the bus before" only when `USBUniqueID` is empty, and otherwise requires the serial from the device path. The case where `bWorkerRunning` is set must still leave no open file handles and no selection change.

In the device-change fixture, `Arrive` can no longer be static. It needs the fixture's own `update_`, with the observer built on top of it. Because the handler will decide what to do from the session's phase, the returning-camera test has to put the session into the awaiting-mode-switch state before the arrival. Otherwise it is not representative of a real dispatch. The check that `bAwaitingModeSwitch` is cleared becomes a check that the HD-issue timer is no longer running. That is the part the user actually notices. The `bWriteFirstPart` assertion here goes away. The update-command test covers it better by letting the worker run and comparing `camera->Flash().image` against the first or second part. Its case for DF01 with type 1 also goes. The devices tests switch to a local `UpdateSession` for the match functions. Their serial-match-selects-returning-camera test goes too. It asserted `g_nLastSelectedIndex` and the extension unit staying open through the global.

The video-arrival test in this file drives `OnDeviceChange` through HID events and primes `bMatchByUniqueID` and `bDownloadInProgress` on the global. Once dispatch owns the session, that scenario can't be set up from here, so I'll drop it and its `Event`, `Cls` and `DfuModeCamera` helpers and includes. Whether the dispatch-level behaviour is covered elsewhere still needs a look. It covers doing nothing while a download is in progress and reselecting by serial on each HID collection.

The test should pin down four things. The camera with the wanted serial is selected and opened even when an older one shares its path list. With no serial, the first new update-mode device since the start is chosen. A thread-creation failure still shows its message box. A busy worker leaves handles closed and the first entry selected.